The hall of fame can lose progress. It only seems to be written when the main window is closed normally, so stopping the game with Ctrl-C, a kill/SIGTERM, a hangup or a desktop logout drops whatever was played since the last save. The score list is also underspecified. It should hold at most 100 players in the "ZamScores" file, each with name, scrambled password, levels and last playing date, ranked by total score. The window listing them should be scrollable. Loading and saving should report failure instead of failing silently.

The header declares little. There are void LoadHallOfFame and SaveHallOfFame, lookups for a player's stored password and packed levels, RecordResult, FillNameList and ShowHallOfFame. The dialog class has only a constructor. Nothing states the size of the hall, the score file name or the on-disk layout of a player. Callers cannot tell whether a load or save worked. Program start probably writes the hall of fame only on the normal close path, so any other way of ending the process skips the save.

I will make the record explicit. ScoreRecord is 56 bytes, little-endian and identical in memory and file, guarded by a static_assert. EncodeRecord and DecodeRecord convert it to and from its stored bytes, which keeps the file format independent of how the compiler lays out the struct. Slots, EntryCount and RankOrder become shared state, indexed 1..kHallSize with kHallSize at 100. SortHallOfFame fills RankOrder by TotalScore, which caps any level above 5 at 5 so the total stays within 0..225. RecordChecksum, RecordName, OleDateNow and FormatOleDate give the dialog and the tests one definition each. Load and save return bool.

For termination, I can't save from inside a signal handler: file I/O and Qt calls there are not allowed. The handler only writes a byte to one end of a socketpair. A QSocketNotifier on the other end calls app.quit(), so the normal shutdown and its save run on the main thread. This covers SIGTERM, SIGINT and SIGHUP, with SA_RESTART set so interrupted calls resume. If socketpair fails, the program just runs without this. Desktop logout goes through commitDataRequest, which calls SaveHallOfFame directly. The dialog gains a paint box, labels, a scroll bar, a timer and a row counter starting at 26, with paint, key and scroll handlers. I still need to check how the timer and counter drive row display in the implementation.

Tests should pin down the following:
- An encode/decode round trip is byte-exact and exactly 56 bytes.
- The name length stays within 0..10 and the password length within 0..20.
- TotalScore clamps levels above 5.
- FormatOleDate produces "dd-mm-yyyy".
- RankOrder comes out ordered by score after sorting.
- Sending SIGTERM to a running instance leaves an updated score file behind.